The tool measures PSNR and a whole-frame SSIM, but it has no windowed SSIM. That is the usual form, computed over small 8×8 windows and then averaged. Users need it, for single frames and for frame ranges, so that their numbers are comparable with other tools.

Each SIMD variant of the row-kernel table is built by SimdRowKernels<V>, which fills in a name, SquaredErrorRow<V> and MomentSumRow<V>. The table is gaining two entries for windowed SSIM. One sums each row of blocks, and the other turns a top and a bottom row of block sums into window values that accumulate into a ChannelTriple<double>. So every SIMD table also has to provide both. I am not writing vectorised versions yet. BlockSumsOfRow<V> and WindowValuesOfRow<V> just forward to ScalarRowKernels(), which keeps the table complete and keeps results identical across backends.

A real SIMD path can follow later. The new entry points are MeasureWindowedSsimLine and MeasureWindowedSsimRangeLine. According to the header, MeasureWindowedSsimLine assumes a pair at least WINDOWED_SSIM_MIN_SIZE samples across and down, using 8×8 windows at FULL_SCALE. Tests should check that every backend gives the same windowed SSIM as the scalar backend. They should also cover identical inputs and pairs exactly at the minimum size. The range measurement should be checked too.